Refusals by the change guard (a read-only image, a value out of range) now get their own outcome status, separate from other refusals. The command-line import and patch-creation verbs must still treat them as failures with a non-zero exit. Each verb also checks statuses and prints warnings itself; that handling should live in one place.

Today importSpells and createPatch each test outcome.ok(), return report(outcome) when it fails, and otherwise call warn on any warning before printing their summary. With the new guarded status, every caller that branches on status has to be revisited. I would rather have report take over the whole outcome. It prints the warning on success and returns 0. For anything else it prints the reason and returns a non-zero exit code. Each verb then becomes "if report gives a non-zero code, return it", and a new status only touches report. report's own body is elsewhere in this file and still needs that update, including a case for the guarded status.

The edge case I must keep is Cancelled. ok() is false for it, so today it ends in report(outcome). Under the new pattern, if report returned 0 for a cancel, the verb would go on and print "Changed … spells" or "Wrote …, a patch" even though nothing happened. So report has to return non-zero for Cancelled as well, or the summaries must otherwise be kept from appearing. Tests should cover three cases. Importing into a read-only image exits non-zero with the read-only reason. A successful save that carries a warning prints both the warning and the summary. A cancelled replace prints no summary. createPatch behaves the same way in all of these.